When a statement writes a number or a date into a text column, the value reaches the file as the engine's own text, not as the server's. The tests expect the server's text: IMP written into T reads "2.50", 1.50 into NOM reads "1.50", and 1234 written into a text column C reads "*". Such writes should produce the text a server CAST gives and keep it unpadded, as every other text is kept. Its length should be checked as any text's. Writing a float value into a text column should be refused as unsupported, not silently approximated.

Today `DeAsignacion` handles only numeric destinations. It computes whether the destination is exact or a whole number other than `bit`. It returns nothing when the value is invalid, the destination is not numeric, the type already fits, or the value is not a number. Otherwise it wraps the value in `SQLSRV_CONVERTIR` to round or truncate. A text destination therefore falls straight through, and the engine stores whatever textual form it gives a number or date. That form differs from the server's in scale, in the "*" shown for a whole number too long for the column, and in how dates are written.

I'll branch early: when the destination's class is `Texto` and the value is valid, I'll hand off to a new helper, `ATexto`. A float source gets `NoAdmitida`, because I can't reproduce the server's float-to-text formatting faithfully. Anything that is neither a number nor a date returns nullopt; text into text stays untouched. For numbers and dates I'll reuse `CastATexto`, which presumably already produces the server's CAST text, so it isn't duplicated. I'll pass it a copy of the destination with `fijo` cleared, so a char(n) destination isn't padded, since the engine keeps texts unpadded. That is why the helper takes `destino` by value. The length check stays with the ordinary text path, probably after this rewrite, though I should confirm that ordering.

Tests should pin down several cases. A money value into text must give "2.50", and a decimal literal "1.50". An oversized integer into a short text column must give "*". Dates written into text must use the server's form. A float into text must be refused. Text into text must stay as it is.